When a recipe, snapshot list or culling file that had to be kept aside comes home beside the scans, the session store reads both copies on its own, outside the JSON file store. So the store does not learn that the copy beside the scans is unreadable. Replacing it then may not keep it aside or report why, unlike every other save. Homecoming reads should go through the file store. An unreadable file beside the scans should then be kept aside once and reported once by the save that replaces it.

Today `homecoming` returns an encoder that captures only the two paths. On the worker it calls a local `readJson`, which uses `readWholeFile` and `parseJson` directly, and then runs `checkKeptFile` on each result. A copy beside the scans that fails to parse or check is reset and treated as absent, so our copy is written over it. None of this passes through `files_`. The store's `verified_` and `reported_` bookkeeping therefore never hears that the file there is bad. Whether the replacing save keeps it aside and logs a reason is probably left to chance.

I will read both files through `files_.loadQuietly` and run `checkKeptFile` inside the decoder, so a failed check counts as a failed read. The encoder then needs `this`. That is acceptable because `files_` stops its worker before the store goes away. `readJson` and the `model/Json.h` include become unused. Using `load` with a message instead would log at read time and also mark the path reported, which would silence the later save. The quiet read is right, but only if a quiet failure still leaves the save free to explain. So `JsonFileStore::read` must insert into `reported_` only when there is a `loadFailure`, and the `loadQuietly` comment needs updating to say so. One edge case: an unreadable kept copy now only raises the generic "cannot be read" error, not `checkKeptFile`'s own reason.

Tests should pin two things. A quiet read of a malformed file returns false, and the next save keeps one more corrupt copy and logs the decoder's reason once. Also, a conflict copy already written beside the scans must not be kept aside a second time when the main file then fails to write. That calls for clearing `bytes.conflict` in `runSave` once `conflictKept` is set.